The list grid used by the settings forms exposes its own accessor for the record being edited beside it. That ties a general list widget to the form-editing bookkeeping (watched boxes, typed-but-unsaved state, asking before dropping edits) that it has no other reason to know about. I want a form to get at the edited record of one of its lists from the record side instead, so the grid no longer carries that accessor. Behaviour must not change at all: the same boxes are watched, the same prompts appear, and saved edits still clear the typed state.

Today every form reaches the edit tracking through the grid, as in grid_->Record(). It uses that to register the boxes it watches, to register computed values such as the viewer's chosen picture path, to wrap programmatic changes in UserChanges, to ask MayDrop before replacing what is shown, and to call ShowNone and ClearTyped. The grid therefore depends on EditedRecord. Probably nothing in the grid needs that dependency except this accessor.

I want EditedRecord to be found from the grid, through a static lookup on EditedRecord that takes the grid, so that the dependency runs from the record to the list. The other way would be to leave Record() on the grid as a thin forwarder. That keeps the grid's header tied to the record type, which is the very thing I want to be rid of. Giving each form its own EditedRecord member does not work either. Hold(grid1_) and Hold(grid2_) name the grids that an inner record holds, and the grid's follower and press-on-no-line handling have to reach the right record from the grid alone. A lookup keyed by the grid keeps that link in one place.

The edge case that matters most is identity. The lookup has to return the same record every time for a given grid. In this file the constructor calls Watch and WatchValue on it, the viewer's onChoose lambda later calls UserChanges with the index WatchValue returned, and SaveEdit calls ClearTyped afterwards. If a second call ever made a fresh record, the watched boxes would be lost, MayDrop would always let a change through, and the stored picture index would point at nothing. The record also has to live as long as the grid and go with it, because lambdas such as onChoose and the list1_ click handler call the lookup long after construction. Whether the record exists before the first lookup, or is made lazily on that first call, still needs a look.

The change in this file is mechanical. It covers the Watch/WatchValue setup, the Command12 and Command5 MayDrop guards, the List1 click and the department and position changes in Command10_Click, ShowNone in 初始状态, and ClearTyped after a save. Calls that belong to the grid itself, such as setTextMatrix and the row handling, stay on the grid. The other settings forms need the same rewrite at every call site, including SetPressOnNoLine, IsTyped, Hold, and the list passed to EditedRecord::MayDropAll. Only once no caller is left should Record() be dropped from the grid, so that the build shows whether any use was missed.

Nothing else in this form should move. The order of registration in the constructor stays as it is, because the index returned for the picture is taken before onChoose captures it. So I keep that order and only swap the way the record is reached.

A test should pin down that two lookups on one grid give the same object, and that two different grids give different ones. It should also check that a box watched through one lookup, once edited, makes MayDrop through another lookup ask before dropping. After a save, ClearTyped should leave IsTyped false. For a grid that holds another, such as grid3_ holding grid2_, edits typed in the inner record should still hold back a change of row in the outer list.